On the mastery answer screens, the coordinate plane's "0" and its axis numbers can sit right on top of the curves drawn over it, which makes them hard to read. On screen ② the curve labels ① to ④ are also badly placed. Some sit closer to a neighbouring parabola than to their own, and ① runs into the end of ②. The plane should keep its origin mark and numbers clear of the curves on it. Each curve label should sit at its own curve's end, plainly nearer to that curve than to the others, so students can read the figures.

Right now each screen calls Plane first and then draws each curve with Graph. MasteryAnswer1Screen builds the plane, then calls Graph with a = -0.5 and colour 3. MasteryAnswer2Screen calls Graph four times with inline setups for a = 2, 1, -1 and -0.5. Plane lays out its "0" and numbers without knowing which curves will be drawn, so it cannot move them away from the curves. That ordering is the cause of the overlap.

I want Plane to know the curves ahead of time, so I'll give it a curves field that takes GraphSetup values. Each screen then builds its setups once and passes the same values both to Plane and to Graph. On screen 1 that is one named parabola. On screen 2 it is an array I loop over, passed to the plane as a range built from std::begin and std::end. Doing it this way means the plane and the drawn curves can never disagree. I could instead nudge the label positions by hand on each screen, but that is fragile and keeps the coupling hidden. Having Graph go back and redraw the numbers afterwards would also be messier than the plane just knowing the curves.

With the plane now holding its grid steps, Point probably no longer needs its own xStep and yStep. On screen 1 I'll drop them from the Point call. This only works if the Point code in the other files can take those values from the current plane, so that still needs a look. On screen 2 I'll retune the label offsets. ① moves to dx -34, dy -60, so it sits above and left of where it leaves the top and stays clear of ②'s end. ③ moves to dx -36, below and left of its end. ④ moves from dx 30 to 10, to the right of its own end. ② keeps its default position. Plane's curves field, and whatever avoidance logic it uses, live elsewhere and need checking. For screen 1, numbers is false, so the change there probably only concerns the "0" and the labels made through labelEveryX and labelEveryY.

A test should pin down that with curves given, the origin label and the tick numbers don't overlap any curve's pixels. It should also check that each ①–④ label is nearest to its own curve. A third check is that Point still lands at (2,-2) on the 0.5-step grid.